Shot detection treats a slight brightness or colour shift as a large change whenever it pushes many pixels across a histogram bin boundary. Meanwhile, a genuinely different picture whose levels sit in neighbouring bins can score no more than that. Fades and dissolves then look like cuts or give erratic scores. The histogram comparison should grow with how far the picture's levels actually moved, so small shifts score small and real changes score large.

Today histogramDifference sums the absolute bin-by-bin differences across the three plane histograms and divides by six. Each plane sums to one, so each can differ by at most two. That measure only asks whether pixels changed bin, not how far they went. A gentle brightening that slides a mass of pixels over one boundary costs as much as moving them to the far end. I'll replace it with the earth mover's distance per plane. Walk the bins from `from`, keep a running `carried` difference, and add its magnitude to `moved`. Divide by bins minus one so a full shift from the lowest to the highest bin gives one. Luma uses LumaBins and both chroma planes use ChromaBins, with the offset advancing past each. I'll average the three, scale by a new HistogramWeight of 4 so a quarter-range shift saturates, and clamp to one, the same way LumaWeight treats brightness.

Scores change meaning, so ScoringVersion has to go up to invalidate cached files. Fades now produce steady consecutive changes, and the cut picker's "larger of two in a row" rule probably needs to prefer the first of comparable changes. Tests should pin a one-bin shift scoring small, a full-range shift scoring one, and the synthetic dissolve and fade clips producing no cuts.